The method model silently loses the form of an AbstractMethod or StaticMethod when one is copied into a plain Method, and it keeps virtual hooks and helpers that nothing overrides or needs. I want the model tightened so such slips fail to compile and unused surface disappears.

In this writer class, addClassCode is declared virtual, yet by my reading nothing overrides it; the sibling writer's addClassCode is virtual for no reason either. Keeping them virtual suggests an extension point that doesn't exist and costs an indirect call, so I make both plain member functions. The SafeCall struct holds its Method through a unique_ptr; someone might "simplify" that into a value, but one SafeCall exists for every method name and signature of the user classes and few of them hold a Method, so I document why it stays held apart rather than changing it.

Elsewhere the forms become final, Method gets deleted constructors and assignments from each form plus a plain() copier, and unused helpers like parameterList and typeList go. Tests should pin that conversion from a form to a Method doesn't compile while ordinary copy and move still do, and that the written header still shows the parameter list.